Opening and saving long action files is slower and uses more memory than it needs to. On open, the file's raw bytes and every parsed command text stay in memory while the rows are built, so peak memory is roughly several copies of the file. On save, converting each row asks the servo panel for reference values again and again, which costs more than the conversion itself. Large files should open and save noticeably faster and lighter. The rows read and the file written must stay exactly as they are now.

In OpenConfig I read the whole file into bytes, parse it into a const ToxDocument::ReadResult, then walk doc.tables building a QStringList from CmdRows::XDtocmd. Until the function returns, bytes, every table's cmd string and the growing rows all live at once. The fix is to release what is no longer needed as I go. I drop bytes right after the read. I make doc non-const so each table.cmd can be cleared once its rows are appended, which lets that room be reused for the next rows. I also reserve rows to doc.tables.size(). I need to confirm that ReadResult owns its strings and holds no views into bytes, otherwise clearing bytes would leave them dangling. The error branch still uses doc.error after bytes is gone, so that string must be independent too. Nothing reads doc after the loop.

In SaveConfig, each row goes through CmdtoXD(rowText, m_channels). Probably every pair looks up the reference through the panel's widgets. Instead I copy the references once into a ServoValues, channels 1 through ServoChannels::Count inclusive, and pass that. CmdtoXD therefore has to accept those values. Whether an overload already exists or must be added still needs a look. ServoLayout::ServoXYtoXML keeps taking m_channels as before.

Tests should pin down behaviour that is unchanged. Opening a multi-table file must give the same model texts, and ServoPosition handling must still count missing relatives. Saving must produce byte-identical output for a given model and set of references, including channels at both ends of the range, and a file with no rows.